Several benchmark sources each define their own copy of the same ThreadSeconds helper, which reads the calling thread's CPU time. These copies can drift apart and make the benchmark files harder to maintain. The benchmarks should share a single definition so that thread CPU time is measured the same way everywhere.

In this file, ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as a double. At least four other benchmark sources carry the same function, and three of them need <ctime> only for it. The copies have already drifted a little: one leaves its timespec uninitialised and carries a comment explaining why thread CPU time is used, while the others zero-initialise with t{} and have no comment. That is how duplicated helpers start to disagree. I want one definition that the benchmarks all include, so I am adding a bench_support.h header and dropping the local copies and their <ctime> includes.

Callers such as the base/subject loop further down keep calling ThreadSeconds unchanged. The shared header therefore has to declare that exact name and signature, and the function must be inline, or defined once in a source that every bench target links. Otherwise two benchmark files linked together would break the one-definition rule. I still need to check the build rules so that each benchmark target can find the new header. A test should confirm that every benchmark builds and links, and that the timings it reports keep the same units and magnitude.